The startup tests still reach everything through one shared program-state object. They read the database, the settings and the base URL from it, and they rely on its header. That catch-all object is being split up. The program folder and base URL, the settings, the local databases, the folder list and the sharing session become separate pieces, and the running program exposes each one on its own. The startup tests need to ask the program for the specific piece they check. They must go on verifying the same behaviour: the chosen base URL, databases opening on first show, auto-login and the home page URL.

Today the startup tests include the app-state header. They pull everything through program.Program.State(). The base-URL test compares State().BaseUrl against the expected value. The first-show test keeps a TAppState reference called state and uses it for several checks. It checks state.Databases.DB.IsOpen() before and after the first show, reads state.Settings.Snapshot() for AutoLogin and UserPNo, and builds the expected home page from HomePageUrl(state.BaseUrl). The aggregate is going away. The shared fixture TProgramFolder now carries a TProgramPlace, TSettings, TLocalDatabases, TFolderList and a TSharingSession as separate members. Other windows and services, such as TDesktopFolderUpdate and TShareFolderPanel, are being handed these pieces individually, so the program itself no longer has one State() to hand out.

I'll switch the tests to the program's per-piece accessors: Place() for the base URL, Databases() for the open check, and Settings() for the snapshot values. I could keep a local reference per piece, the way the old code kept state. Calling program.Program.Databases() and friends inline is clearer, though, since each check then names exactly what it inspects, and there are only a handful of uses. The app_state.h include comes out. The fixture header already pulls in program_place.h and the store headers, and the main program header probably declares its accessors. I still need to check that the program's header actually exposes Place(), Databases() and Settings() with these names and return types. Place().BaseUrl in particular should remain a std::string, because the test wraps it in QString::fromStdString.

One edge is the ordering in the first-show test. Databases().DB.IsOpen() must be false right after Start() and true once FirstShowDone() holds. That means the accessor has to return a reference to the live object, not a copy taken at start. The same goes for Settings(): AutoLogin is read before the timer fires and UserPNo after auto-login completes, so both reads must see current state. The home page comparison must use the same BaseUrl the program resolved from the sandbox's pointer, or from its absence.

The tests should keep asserting exactly what they did before. The base URL is picked from the sandbox content or falls back. The databases open only after first show, and share.dat and fshare.dat exist. AutoLogin is 1 and the home page URL is right. The transfer status text is unchanged. After the one-shot timer, the account is logged in with kDemoPNo and a single "자동 로그인 되었습니다!" notice appears. Nothing about behaviour should change, only how the tests reach it.